A span's cost can show two different numbers. The row logs its cost from the exact figure, but the currency text in the dialog and the timing panel first turns the cost into a money value at four places and then rounds again to the places shown. So 184 seconds at 40.01 an hour logs 2.04 but shows £2.05. The cost should be rounded only once, at the places shown, with halves going away from zero as the amount is written. Both texts must then show the same number, and the number rows log must not change.

Today `CalcCostStr` takes `costOfSpan` and passes the double to `TextFormats::formatFixed`, which rounds it once at `decimals`. `CalcCostCurrStr` instead calls `Currency::fromDouble` first. That rounds to the money value's four places, and a half goes to the even digit: the old test notes that 0.00025 becomes 0.0002. Then `formatCurrency` rounds those four places again at `decimals`, with halves away from zero. Two roundings in a row can move a value across a half. 2.044955 becomes 2.0450 and then 2.05, while the logged text says 2.04. The dialog and timing panel use the currency text, so the user sees a different number from the one the row records. A single-rounding case can go wrong too, in the other direction: 0.00025 shows as 0.0002 but logs as 0.0003.

The fix is one rounding step, from the unrounded double straight to the shown places, producing a money value. I'll add `Currency::roundedTo(amount, places)`. It throws when the amount is out of range, as `fromDouble` does. Next to it goes `tryRoundedTo`, which returns an optional. Halves must go away from zero as the amount is written, because that is how the fixed notation rounds. That means 2.675, whose binary value lies just below the half, still becomes 2.68. This is what keeps the new number equal to what rows have always logged. Places below zero act as zero, and places above four are capped at the four a money value holds.

On top of that, `Cost::costOf` returns the rounded `Currency`, and `costCurrencyText` formats it. `costText` rounds through `tryRoundedTo` and formats the money value with a new `formatFixed(Currency, ...)` overload. When the cost is beyond money's range, it falls back to the double formatter, so 1e20 still logs as "1E20". The new overload should share the digit-building with `formatCurrency`, without grouping, so the two texts cannot drift apart. I'm renaming the functions while I'm here, so every caller changes. The dialog tests need updating, and any other callers probably do too.

I am not changing `fromDouble` to round halves away from zero. Rates and other amounts go through it, and its four-place meaning is used elsewhere. Formatting the currency text from the double and wrapping it in the pattern would fix the display, but it leaves no money value for the cost itself. A single `costOf` that both texts derive from is the cleaner source of truth.

The edge cases to pin down in `currencyRoundedTo` are a written half up, a half at the last held place, a negative half, a value just below a half, a carry into the whole part, a small negative rounding to zero, more places than held, negative places, and the largest whole amount. In `costTexts` the expected raw values now sit at the shown places: 20.22 is 202200, and "zero places" at 0.4 is 0. I'll add cases for 184 s at 40.01, a negative half (18 s at −1.0 gives −0.01), and six places showing 2.045000. `costBeyondMoneyRange` should also expect `costOf` to throw.

Finally, I want a broad randomised check of a million cases with a fixed seed. It covers spans up to four days, rates of zero to four decimals, and zero to four places. For each case the cost must be a whole number of units of its last place, and it must lie within half a unit of the unrounded cost, allowing for double error in the comparison. On a sample of the cases, in British and German settings, the number inside the currency text must equal the fixed text. That fixed text must in turn equal `formatFixed` of the unrounded double. I'll draw from `mt19937_64` with a plain modulo rather than the library distributions, so a million cases stay quick in the unoptimised test build.